Site and proxy passwords are kept only inside the site file today, even on desktops that have a keyring. Where a keyring answers, I want those passwords kept there instead: one item per site and field that survives a rename of the site and is dropped when the site is deleted. Passwords already in the file should only move once the user agrees. If the keyring is missing or refuses, the file keeps them as before. A password the keyring will not hand out must not be wiped; the log-in should ask for it instead.

Right now LoadSites reads the file through ReadSiteFile, gives each non-folder entry a fresh NewSiteId, and moves the entries into m_sites. SaveSites is const and just hands m_sites to WriteSiteFile, which writes Detail.Password and Proxy.ProxyPassword into each entry. The file is the only place these secrets can live. The site store has no link to a keyring and no per-site identity that lasts from one run to the next.

That identity is the first thing I need. SiteId is handed out again at every load, so it can't name a keyring item. The site's name changes on rename, so it can't either. So each site gets a mark: a UUID key plus a bitmask of the fields held in the keyring (kfPassword, kfProxyPassword). The site file's extension record after the end marker stores the mark, next to TLS and charset. On the sitefile side, ReadExtension fills contents.Marks, and WriteEntry blanks whichever fields the mark says the keyring holds. The item owner is "site:" plus the key, and the field is "password" or "proxy-password". Inside the manager I keep m_marks by SiteId for the session, so SaveSites can find the mark of each surviving site and also the marks of sites that are gone. Because of that bookkeeping, SaveSites can't stay const.

Getting passwords out of the file needs consent. At load time I remember, per field, the password each site had in the file (m_filePasswords). At save time, an unmarked password that still equals its file value only goes to the keyring if MayMoveFromFile says yes. A password the user has just typed goes in directly when the keyring is Available. An anonymous log-in's password is no secret, so Secret returns empty for it and it never reaches the keyring.

The empty-password case needs care. If a field is marked but the in-memory password is empty, that may only mean the keyring never gave it out at load. So I ask Unread first, and if the item was never read I keep the mark and leave the item alone. The same applies when there is no keyring at all. Only a marked field that was actually read and then cleared gets Remove'd. After ReadSecrets, AskPassword is recomputed: a non-anonymous user with an empty password is prompted at log-in, not sent an empty one. Folders and SiteId 0 get no mark. A SiteId seen twice in one save is skipped, so two entries never fight over one mark. Marks whose SiteId no longer appears belong to deleted sites, and their items are removed.

Beyond this file, TSiteFileContents needs Marks, and TConnectionExtras needs KeyringKey and KeyringFields. WriteSiteFile takes the marks vector and treats a missing index as no mark. The header gains SetKeyring and Keyring. The options' proxy password should follow the same pattern in the settings code, using its own mark value, and whoever creates TSiteManager probably has to call SetKeyring.

Tests against a fake keyring should cover these cases. A saved password leaves the file blank and comes back on reload. A rename keeps the same item. Deleting a site removes its items. Without a keyring, the file holds everything. A marked but unread field keeps both its mark and its item. A password taken from the file moves only when MayMoveFromFile allows it. An anonymous site never creates an item.